Include paths across the project are inconsistent. Some headers are included by bare name, such as "MainWindow.h" or "ErrorRecorder.h", and others by a directory prefix. Some of the prefixed ones point at the wrong directory: ShellPage and GuardedHandler are included as "app/..." in some places and by bare name in others. Every include should name its header by a path from the source root, and the formatting of the touched files should match the project's formatter, so the build does not depend on a long list of include directories.

This test-support file includes ErrorRecorder.h, MainWindow.h, ShellPage.h and ToneOutput.h by bare name. That only resolves because each of their directories is on the include path. Elsewhere the same headers appear under prefixes that disagree: ShellPage is "app/ShellPage.h" in some page headers, and GuardedHandler is "app/GuardedHandler.h" in MainWindow. I am settling on root-relative paths that match where each header actually lives. ErrorRecorder is under tests/support, MainWindow under app, and ShellPage and ToneOutput under core. For consistency the other files get the same treatment: link/ for CommandLayer and ConnectionManager, core/ for GuardedHandler and SettingsFile, and tools/varnok-sim/ for SimServer. The alternative of adding more include directories would keep the ambiguity in place, so I am not taking it.

While I am in these files I am also running the formatter. In this one it wraps the WriteText one-liner, splits the WaitFor signature, and reflows the TempFolder path expression. None of this changes behaviour. Two things still need a look: the build files, which probably have to expose the source root and could then drop the per-directory include paths, and any stale "app/ShellPage.h" includes that remain. The existing tests are enough of a check. If they compile and pass, including the handler-guard scan that expects MainWindow.cpp and FeaturePages.cpp to be found, the move is sound.